The test helpers fail quietly. Reading a missing or unreadable file gives back an empty string, so a test compares against nothing instead of failing clearly. Tests also have no simple way to write a whole file. When a test leaves a folder without write permission inside a temporary folder, cleanup fails silently and the folder is left behind. Reads and writes should fail loudly with the path in the message, and cleanup should remove everything.

Right now readFile opens an ifstream and returns whatever istreambuf_iterator yields. A missing or unreadable file therefore comes back as an empty string, which the header even documents. I want it to throw a runtime_error that names the path. I'll add a matching writeFile that truncates the file, writes the bytes, and checks the stream afterwards, so a failed open or a short write throws instead of passing unnoticed. The header comment needs to say that both helpers throw. I'll switch the include to stdlib.h, since mkdtemp is a POSIX call and not part of std. I'll also make the null check explicit.

The TemporaryFolder destructor calls remove_all with an ignored error_code. If a test removes write permission from a subdirectory, its entries can't be unlinked, so the folder probably stays behind with no error shown. Before removing, I'll give owner_all back to the root and to every directory that recursive_directory_iterator finds. Everything except the loop's increment uses the error_code overloads, so only that increment can throw. One edge case: if a directory also lacks read or execute permission, the loop fixes its permissions before the iterator descends into it. Deeper levels are then reached and removed as well, so that case needs no extra step. Tests should pin down that readFile throws on a missing path, that writeFile into a nonexistent directory throws, and that a read-only nested folder is gone once the object is destroyed.